Chi-squared critical values come out of a marching bisection that stops once F(A) agrees with p to about 1e-12 of the smaller tail. That leaves the answer short of what the extended type can hold, and the quantile is steered by p = 1 − alpha, which already loses digits when the upper tail is small. Critical values should be correct to the last digit of the extended type across the whole range of tails. Separately, a fractional degrees-of-freedom entry such as "7.5" should tell the user that a whole number is required, not report a generic integer read error.

Today MarchingSearch takes the lower-tail target p, starts its bracket near 1e-30 and returns the lower end A once K = F(A) is within SearchTolerance(p). The existing test on the exponential density only asks for a relative error of 1e-10 at p in {1e-6, 0.01, 0.5, 0.9999}. That is enough for the two or five decimals shown, but it is not full precision. A Romberg sum added up from the left also cannot resolve a small upper tail once it has been folded into 1 − p. So I am keeping the marching search as a bracketing stage and letting the quantile logic (moving into quantile.h) finish the job. The finish works on the upper tail directly and uses a tail-mass callback that gives the mass above or below x to full relative precision. Tightening the bisection tolerance would not help, because it would still be comparing cumulative sums that have already lost those digits.

In the test I switch the loop to upper-tail values, 1e-4, 0.01, 0.5, 0.75 and 0.999999, with the exact quantile −ln(upper). The exponential's tails are given exactly: exp(−x) above and −expm1(−x) below, so that quantiles near 0 also keep their digits. MarchingSearch, called with 1 − upper, must still find a bracket within 1e-8 relative and in fewer than 200 passes. The full search must land within 1e-16 relative, which is about the end of the extended type. The F side needs the same tail machinery. Its density also needs a logarithmic path near 0, where x raised to a large numerator exponent underflows while the density itself does not.

For validation, "7.5" as degrees should produce WholeNumberMessage followed by DegreesMessage. I need to update the chi test and the t calculator test to match, and the t test also covers "3,5".